A document restored from a crash-recovery snapshot does not warn about export targets that write outside its project's folder, although opening the same project normally does. A document that was never saved has no folder at all, so every target with an output should count as outside. The restore should report these the same way a project load does, so the user sees the same warning in both cases. Also, atomic writes now leave temporary files under unique hidden names. When a snapshot is discarded, deleted or cleaned up at shutdown, any such files left by an interrupted write must go too, so the recovery folder ends up empty.

Right now `TRecoveryStore::Save` builds one fixed temporary path, the snapshot stem with `kTempExtension`. It passes that path to `WriteFileAtomic` for both the snapshot and the sidecar. `Load` just calls `LoadProjectFile` on the snapshot with an empty folder and no report. Snapshots are written with no base folder, so the reader has nothing to judge export paths against, and the outside-folder marks that a normal project load produces never appear after a restore.

Two things drive this work. First, `WriteFileAtomic` no longer takes a caller-chosen temporary name. It picks a unique one itself, a hidden name made of a dot, the target's file name and a unique part, like `.<stem>.quillmere.x1Y2z3.tmp` in the test. So `Save` drops its `temp` variable and the extra argument, and `kTempExtension` is no longer used here. The cleanup code still has to find those files, though. `DiscardAll` matches names starting with the session prefix, and hidden temporaries start with a dot, so I make it accept either the prefix or a dot followed by the prefix. A leftover plain `.tmp` named after the stem still starts with the prefix, so the existing shutdown test keeps passing. `Delete` gets its own pass that removes names starting with a dot, the entry's `Id` and then another dot. That trailing dot matters: without it, deleting the snapshot for key 1 could also match temporaries for key 12. I collect the names first and remove them afterwards, the same pattern `DiscardAll` already uses, so I don't delete entries while iterating the directory. This pass uses the `error_code` overload, like the loop after it, so a missing folder doesn't throw out of `Delete`.

Second, the restore report. I could serialise snapshots relative to the original folder, but the snapshot comment says they deliberately keep paths exactly as the document holds them. Changing that would change what a restored document contains. It is cleaner to leave the reader alone and compute the marks after loading. The folder is the parent of `AEntry.OriginalName`. When there is no original name, the document was never saved, and every target with a non-empty path is marked. That matches the header comment I am writing and what a user would expect. Targets with an empty path have no output and are skipped. I use `IsPathOutsideFolder` from the project codecs so the rule is the same one a project load applies, including a path like `progetto/../c.png` that textually starts inside but resolves outside. I expect that helper to normalise paths, but that still needs a check.

The report parameter is optional, defaulting to null, so existing callers of `Load` keep compiling. `LoadProjectFile` also receives the report, so any notes it produces still reach the caller. If the load fails it throws, so I don't guard against a null document. The header only needs a forward declaration of `TProjectLoadReport`, and the implementation needs the codecs and export-targets headers.

Callers that restore documents should probably pass a report and show the outside-target warning the same way the open-project path does. That UI wiring is worth a look once the store supports it.

For tests, the restore test should save a document with four targets: one inside the project, one elsewhere, one empty and one that escapes through `..`. It should then load the snapshot once with an original name and once without. It should pin down that the marks are indices 1 and 3 in the first case and 0, 1 and 3 in the second, and that all four targets survive the round trip. The shutdown test should plant a hidden unique-named temporary and still expect the folder to be empty. The save test should check that no temporary names remain afterwards, rather than looking for the old fixed `.tmp` file.